A transfer run to many terminals re-reads the same "current today" data from the head office once for every terminal. That covers point settings, gift and item promotions, any-choice and combined-purchase lines. These results are identical across the run, so the repeated queries only add load and time. Each should be read once per run when the run shares its reads.

Today send_point_settings runs kComingPointSettings straight through context.head_office.query with today's date. send_current_gifts calls current_promotion_lines with context.head_office, which picks the item or gift query and runs it on that connection. Neither result depends on the terminal; both depend only on today's date and the promotion kind. So in a run over many terminals each one issues the same head-office query again. I'm routing these reads through context.shared_query, which the header comment says reads once when the run shares its reads. I'm also changing current_promotion_lines to take the RunContext instead of a Connection.

promotion_bill_lines stays on the head-office connection, because it is bill-specific and is not the same for every terminal. Every caller of current_promotion_lines needs updating, including the item promotions sender. The any-choice and combined-purchase senders move to shared_query too.

One edge case: a shared ResultSet is consumed with next() and eof(), so a second terminal must get a cursor that starts from the first record. It also needs the same record_count, because the empty-result early returns rely on it. A test should run two terminals in one sharing run. It should check that the head-office query runs once, and that both terminals receive identical rows.